The copy companion can only copy or verify tables that are named one by one. I want to take every table in the source list, or only those matching shell-style --include and --exclude patterns. On the SQL Server side, a pattern should also match the schema-qualified name, even for tables in the default schema.

Today SqlServerTableNames keeps only tables outside the default schema in others_. Their entry text is "schema.table". A default-schema table is listed under its bare name, and the class keeps nothing that says what the default schema was. So if a pattern like "dbo.*" is matched against entries, it can never hit default-schema tables. Those tables have no schema to offer. I'll have listed() remember a non-empty defaultSchema in a new defaultSchema_ member. A new const qualified(entry) will then return "schema.table" for every entry: it uses the entry's own schema, or else the remembered default, and falls back to the bare name when neither is known.

The alternative is to store default-schema tables in others_ as well. That would change tableOf and the bracketed names used in SQL, so I'd rather not. renamed() calls listed() with an empty default, so it must not overwrite the remembered schema. The empty check handles this.

Tests should pin three things. An entry listed under "dbo" comes out qualified as "dbo.t". An entry in another schema keeps its own schema. Before any listing names a default schema, the bare name comes back. TablesToCopy and Verify also need updating to pass this through.